Reading an answer over the serial link has three problems. A long data answer can be cut short when a shorter prefix happens to pass the CRC check. A legal answer that arrives slowly, with pauses just under the quiet gap, can be abandoned by the overall time limit, which does not agree with the quiet-gap rule. And a pulled cable or adapter is reported as an ordinary send or receive timeout, or as success with half an answer, so the refresh thread keeps retrying. Answers should be read whole, within bounds that allow any legal answer, and a lost port should be reported as such, right away.

Today `sendAndReceive` writes the request, waits for the first bytes, takes them with `readAll`, and then keeps appending until `answer.size() > 2 && checkCrc(answer)`. It also stops when the line goes quiet for `kAnswerQuietMs`, when `kMaxAnswerBytes` is reached, or when `answerTimeLimitMs` runs out. That time limit is twice the line time of an assumed 1100-byte answer plus 2000 ms, capped at an hour. It only counts wire time. At 115200 baud that comes to little more than two seconds. A legal answer that trickles in with gaps just under the quiet gap is allowed by the quiet rule but is still cut off by the time rule. The two bounds contradict each other.

The CRC-only stop is the deeper problem. A data answer is FF 03, a length byte L, L data bytes and two CRC bytes. Any prefix longer than two bytes has a small chance of checking by accident, and the loop would then return a truncated answer as `LinkOk`. So I want an `answerComplete` check. When the answer starts as a data answer, it needs exactly L + 5 bytes before the CRC counts. Any other answer, such as the boot-loader's shorter replies, still completes as soon as its CRC checks. I considered a simple minimum length, but only the length byte tells me where a data answer really ends, so using the framing is the honest fix.

For the time bound I want a limit derived from the actual rules. The longest legal answer is 260 bytes: the 255 data bytes plus the five overhead bytes. I will name that as `kLongestLegalAnswerBytes` in the header, replacing the loose 1100. In the worst legal case every byte is preceded by a gap just under `kAnswerQuietMs`, so the limit is 260 × (quiet gap + rounded-up byte time) plus a 1000 ms slack. If the baud rate is zero or negative, it falls back to 115200. The hour cap goes away, because this formula is bounded by construction. `kMaxAnswerBytes` stays as the bound for a fast garbage stream. The first read also becomes `read(kMaxAnswerBytes)` so that bound holds from the start.

For port loss, `portLost` already exists but is only used to break out of the loop, and that returns `LinkOk` with whatever was collected. When the write wait, the first-answer wait or a quiet-gap wait fails, I check `portLost` and return a new `LinkPortLost` status. `linkErrorText` gets a message for it. In `RefreshThread::checkItemAnswer`, a lost port should show the error at once instead of going through `kRetry`, because a pulled cable will not come back on a second try. Other callers of `linkErrorText` or `sendAndReceive` probably need a look to see whether they switch on the status values.

Some edge cases. A length byte of 0 gives a five-byte answer, which works. An answer of two bytes or fewer is never complete. A data answer that grows past L + 5 can never complete, so it ends at the quiet gap or a bound, and the caller then sees a bad answer. `answerComplete` and `answerTimeLimitMs` move out of the anonymous namespace and into the header so they can be tested directly.

Tests should cover these cases:
- A data-answer prefix whose CRC happens to check is not complete, and the same frame at L + 5 bytes with a good CRC is.
- A non-data answer completes on its CRC alone.
- A data answer with the wrong length is rejected even when its CRC checks.
- `answerTimeLimitMs(0)` equals the value at 115200 baud.
- The limit at common rates matches 260 × (500 + byteMs) + 1000.